The command tool treats help and version inconsistently with the main program. "-help" or "-version" with one dash is rejected as an unknown option, and "--help" after an unknown option reports an error instead of the usage. A lone "-" is refused as an option, though it should pass as an operand. Help and version should win wherever they appear, in either dash style.

Right now `run` walks the arguments in order. For each one it asks `answer_standard_option`, which only matches exactly "--help", "-h" or "--version". Anything else starting with "-" becomes an "unknown option" usage error. So "--bogus --help" fails on the first argument, "-version" is refused, and even a bare "-" counts as an option. The shared helper is being reworked into `answer_standard_options`, which scans all of argv up front, and `option_name`, which accepts one or two dashes and returns none for a lone "-". The main program already calls it before building its application, so I do the same here at the top of `main`, before the try block, returning its exit code.

Inside `run`, the only remaining job is rejecting anything `option_name` recognises. "--" yields an empty name and is still rejected. Tests should pin down four things. "--bogus --help" prints the usage and exits 0. "-version" prints the version. "-x" is still a usage error. "-" now reaches command dispatch as an operand.